Every time a read source reports readiness, the bytes are counted before its handler runs. A socket handler that just reads until the descriptor would block pays for that count on every report and gains nothing from it. Sockets should be able to read on readiness with no count taken first. Long fixed-length reads and long lines must still arrive whole, and any bytes after them must stay for the next read.

Today, `Source::invoke` calls `readData` on the handle for every Read source. It stores the count in `data_` and delivers only when the count has a value. The socket's read handler then copies `data()` into `socketFDBytesAvailable_`: it reads when the count is positive and treats zero as EOF. That works, but it costs an extra count per report, even though the socket reads until it would block anyway. I don't want to drop the count for every read source, because other handlers probably depend on `data()` being the real count. So I'll make it opt-in per source with an atomic flag. The socket sets it during setup, and the reactor thread reads it with acquire ordering. A source that opts in skips the count, stores 1 and always delivers.

That choice has two consequences. The handler can now run after readiness has gone away again. And `data()` can no longer signal EOF as zero. To cover that, I'll add a way to ask explicitly for the bytes readable now. It answers nothing when the descriptor is no longer readable, and also for non-Read sources. DispatchSocket then needs its own handler path that reads until the call would block, detects EOF itself, and tracks whether its available-byte figure is only a guess. Tests should pin down several cases. A length far beyond one read step must arrive whole. Lines longer than the read-ahead buffer must arrive whole, both with and without a maximum length. The bytes that follow each read must reach the next read.